At the end of a won story-mode level, the chest's unopened jackpots are counted, but the count gives no reward beyond its display. The first level should offer more jackpots in its chest (ten rather than three). Once the remaining jackpots are counted, the level should also award its jackpot bonus, which fires several times (three for the first level). That way, jackpots left behind at the end of a level are worth something. The end-to-end story test should check all of this.

Today the post-level jackpot counter for l1a shows the jackpots left in the chest. With three in the chest and one tapped, the jackpotstring text reads 2. The flow then moves straight on to CountMoney and the coin meter. Nothing happens between the counter being shown and the money count. So the counted jackpots do not feed into any bonus, and the first level's chest is small. I plan to raise the first level's chest to ten jackpots and add a bonus step during JackpotCount. That step should fire the level's jackpot event three times and then a postjackpot event before the flow reaches CountMoney. The level data and the state machine both probably need work, and I still need to check where the chest size and the event hooks are defined.

For the test, the counter text should now read 9, since ten minus the one tapped leaves nine. I want to wait until "EVENT jackpot FIRES" has appeared three times, then wait for "EVENT postjackpot FIRES". After that I assert the jackpot event count is exactly three, so a repeated or extra firing gets caught. The ordering matters. Both events should be logged before CountMoney, so the bonus has to finish before the coin meter opens. The existing click on the panel's "Go on" button and the Done state should stay as they are.